The tree-build benchmark reports throughput and memory, but it says nothing about how many cores a threaded build actually keeps busy. A faster triangles/s figure cannot be told apart from better parallelism or from less work per core. It would help to add a per-run figure for average core occupancy, so that threaded builds can be checked for real use of the machine and compared fairly against single-threaded ones.

BM_TreeBuild fills a TexFaceTree from a layout and then times buildTree in the benchmark loop, either on one thread or through a ThreadManager. It then reports triangles/s as an iteration-invariant rate, plus the tree's memory use. The builder is being reworked so that workers receive the face bounds along with their records, in place of recomputing them. I want a direct view of whether the threads actually overlap. The plain measure is process CPU time divided by wall time over the whole loop. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper and read steady_clock for wall time, taking both around the loop and storing the ratio in a "cores" counter.

I could use the benchmark's own manual or real-time modes, but those change how the main timing is reported, and they don't give a CPU/wall ratio. A plain counter leaves the other numbers alone. Process CPU time counts every thread, so a single-threaded run should come out near one, and a threaded run should come out well above it. Setup before the loop is excluded. Threads that sit idle inside ThreadManager without burning cycles won't inflate the figure. clock_gettime is POSIX, so this needs <ctime> and probably a look on other platforms. A check should confirm the unthreaded case reads about one.